A batch of quarantine moves records each moved file with its own locked append to the index. That means one lock and one write per file, and a crash or failure partway through can leave some files of the batch recorded and others not. The batch's records should go into the index together, in one locked write that is taken back whole if cut short.

Today the index-append function in this header takes a single line. It appends it under an exclusive lock held for that one write, takes back a short write, and flushes as the IndexSync value says. QuarantineBatch::MoveReserved calls Record for each pending move in turn, so every move pays for a separate open, lock and write. I want the function to accept one or more RecordLine strings concatenated, written under the same single lock, with a cut-short write taken back whole. I'll rename it AppendIndexLines and rename the parameter. The body already copies the view into a buffer and ends any line a crash left unterminated, so it needs little else.

The single-record callers keep working by passing one RecordLine. The batch builds the joined string from the pending moves and appends once. On failure, each pending move is moved back or marks the journals to keep, and when nothing is pending the append is skipped. A test should cover a multi-line append landing intact, and a failed append leaving no partial line behind.